In the sequence window, holding a scene-time arrow auto-repeats, and every repeat lands on the undo stack as its own step. One hold should be a single undo step named "czas sceny", so one undo takes the whole change back.

Today each clicked signal from a time arrow in createTimeGroup goes through edit(), which takes the show lock, runs stepTime and pushes its own undo entry right away. A held auto-repeat button fires clicked many times, so one press becomes many entries. The gesture machinery already exists: watchGesture calls commitRecording when a press starts and again once its release has been handled, and commitRecording takes whatever the working copy recorded and pushes it as one step, always named "nagranie". The fix is to have the arrow handler step the time under the show lock without pushing anything, so the repeats pile up in edit_ and commitRecording turns them into one step at release.

The catch is the name. I add a gestureName_ member, initialised to "nagranie" in the constructor. The arrow handler sets it to "czas sceny", and commitRecording hands it to pushChange through std::exchange, which resets it to "nagranie" for the next gesture. I also widen the commitRecording comment to cover stepping.

The test holds the up arrow long enough for it to repeat. It checks that the stack's second entry is named "czas sceny" while the count stays at two, that the scene time rises above 22, and that a single undo brings it back to 20.